Joystick polling still uses more CPU than it needs to. Every poll tick repeats SDL's device update once for each open joystick, and ticks come every 10 ms even though 20 ms is still more than twice a frame. Polling should refresh SDL's device state once per tick at a lower rate, with no loss in how quickly input and hot-plug changes are noticed.

Right now SdlOpenJoystick::Read() always calls SDL_JoystickUpdate() and then samples the axes. PollIfDue calls Read() on every device in open_, so with several joysticks open, SDL refreshes all of them once per device on each tick. The constructor also calls Read() just to seed `last`, which forces an extra update at open time. I'll split the sampling out of Read() into a const accessor that returns the state from SDL's last update, including the attached check. Read() stays a public call that updates and then samples. The poll loop and the constructor use the accessor instead.

This only works if each tick refreshes SDL exactly once before the loop reads the devices. I still need to confirm that PollIfDue, or the enumeration it does just before, actually calls SDL_JoystickUpdate. If it doesn't, I add one call there. Separately, I raise kPollMs from 10 to 20 and update the header comment to match. A test should check that input changes and detach, where the accessor returns nullopt, still produce notifications, and that a state already present at open isn't reported as a change.